Leaf-page decoding gives no sign of whether a page was read cleanly. Callers cannot tell a page a writer left intact from one where entries were skipped or read as fixed slots. They need that verdict to judge whether a tree is sound.

Right now visit_leaf_page returns void. It quietly returns when the key count is zero, the key length is zero, or the block is too small. It decodes packed entries until it runs out of room, and it falls back to fixed slots of key_length bytes read from the page end when the widths are out of range. A caller gets entries but no way to know whether they are all of them. I'll make it return bool. True means the widths add up (e * 8 equals r + b_dup + b_trail), each stored mask equals the mask for its bit width, all key_count entries decode, and the key area starts exactly at key_area_floor. The fixed-slot path always returns false.

Bad inputs, meaning key_length zero, a short page, or a block below the header size, return false. A page with zero keys is legitimately empty, so it returns true. I'll split the old early return in two to get that. The mask helper has to handle a width of 32 without an undefined shift. The header comment needs the new contract. The callers, probably the tree-soundness code, still need a look. Tests should pin down a clean page giving true, a truncated entry run giving false, one mismatched mask giving false, the fallback path giving false, and the empty page giving true.